The grid can report how many cell property records exist, but not how many of them hold a control placed in a cell. Code that positions or hides in-cell controls has no cheap way to skip that work when no cell has one. I want a quick, always-correct count it can check instead of scanning every cell.

The grid already keeps FRecordCount, which TCellProperties raises and lowers through its friendship so CellPropertiesCount can say "no records, nothing to renumber". Controls have no such figure. TCellProperties stores FControl, and Assign (Control = src->Control) touches it without the grid knowing. I'll add FControlCount next to FRecordCount and expose it through a const accessor, CellControlCount. The alternative, walking every record to count non-null controls on demand, defeats the point of a cheap check.

To keep the count right, every change to FControl has to go through one setter. That setter adjusts the count by (new non-null) minus (old non-null), which makes nullptr to nullptr and control A to control B net zero. The destructor clears the control before decrementing the record count, and Assign uses the setter too. Other places that write FControl directly still need a look. Tests should check that the count holds across assigning, replacing, clearing, copying via Assign, and destroying a record.